When a modal dialog sets its program icon before it first appears, handing the icons to the desktop holds the dialog's first showing back, so it comes up late. Modal dialogs should appear promptly, with the program's icon applied once they are on screen.

Right now SetIcon does all its work as soon as a window exists. It destroys any old bigIcon and smallIcon, loads new ones through ProgramIcon at the system icon sizes, and hands them to the window. For a modal dialog that is still being set up, this handing-over to the desktop delays the dialog's first showing. The message handler already has a spot that runs once the dialog becomes visible: it sets onScreen and applies a deferred focus held in pendingFocus. I want the icon to follow the same pattern. When modal is set and onScreen is still false, SetIcon stores the program name in an optional pendingIcon member and returns early. The show path then takes the value out with std::exchange and calls SetIcon again, before the focus is applied and before handler.OnShown runs.

I am not pushing every dialog through this deferral. Only modal ones that are not yet on screen wait. Modeless dialogs and later calls keep the direct path. Using std::exchange clears the stored name before the second call, and by then onScreen is true, so the call cannot loop and a later SetIcon is not overwritten. If SetIcon is called twice before showing, the last program name wins. The header needs the pendingIcon member and an include of optional. A test should check that a modal dialog with an icon set early ends up showing that icon, and that a modeless dialog still gets its icon right away.